When a store move or copy is interrupted by a crash, recovery can delete data that the change never made. Rolling back a move removes every destination entry that has a same-named counterpart at the source, even if another program wrote it in the meantime. A finished copy is assumed from the destination merely existing. Its .idx can also clobber an index already there. Recovery should remove only what the interrupted change provably made, and keep and report everything else.

Today settleMove rolls back an unplaced move by removing each destination entry whose name also exists at the source. A name match is not proof, so a folder or message that someone else created there is lost. settleCopy counts a copy as finished whenever the destination exists. The side file then follows or "goes as a leftover copy" with no check that it is ours. The fix is to drop name-based decisions and decide by content. A rollback calls removeTwins(to, from), so only byte-identical twins of source entries go, and what stays is reported in `left`. I also widen that field's comment so it covers the destination of a rolled-back move. A copy counts as finished only when the journal reached Step::Placed or FileOps::alike says the destination is a twin of the source. Otherwise the problem text says it is no copy of ours and it stays.

The .idx follows only a finished change and never replaces an existing index. The source's index goes only when it is a twin; otherwise both stay and that is reported. FolderTransfer has to write the Placed step, and probably check the destination is free before journaling. Tests should pin down these cases: a foreign file in a rolled-back destination survives, an unrelated destination after a copy crash is untouched, and a pre-existing index at the target is kept.